When the HTML adjust form saves its settings on exit and reloads them on the next start, the chosen folder only comes back correctly if its name can be written in Shift-JIS. A folder whose name has characters outside Shift-JIS, such as a check mark, is not restored as it was. Users with such folders lose their place each time. Any folder the system can report should come back exactly as it was left.

Right now `TStructedHtmlForm::folder()` sends the directory from `DirectoryListBox1` through `sjisPath`. `setFolder` reads the stored text back with `toDisplayText`. So the saved folder goes through a Shift-JIS encoding. A name like "文書 ✓" has a character Shift-JIS has no code for, so the round trip probably breaks or replaces it, and the restored directory is no longer the real one. The Shift-JIS setting (the `isShiftJis` checkbox) concerns how file contents are converted, not how a folder path is stored. I'll store the path the way the system reports it, through `nativePath`, and decode it with `QFile::decodeName`. That way the bytes go back to the same QString. I could try to escape the characters Shift-JIS cannot hold, but that would be a second format to keep in sync, while the native name is already lossless. Settings saved earlier in Shift-JIS may read differently after this, and I still need to check how much that matters.

The existing test `settingsAndListSurviveTheExit` already covers closing and reopening the form. I'll point it at a subfolder named "文書 ✓" with `notes.txt` inside, created with `mkpath`. After the reopen, the test should check, among other things, that the directory comes back as exactly that folder, the mask stays "*.txt", and the first list item is "notes.txt". It should run for every `closedBy` variant.